Every field read goes through parseFloat, which builds a normalised copy of the text before reading it. Nearly all fields are plain decimals like " 0012,50 ": blanks, digits and at most one separator. Reading them should be faster. The value must stay exactly what the reader gives today, to the bit, including what each edge case reads as or is rejected as. A lone separator, a trailing separator, the wrong separator, two separators and blank text all count.

Today parseFloat always calls normalise to build a std::string, then hands it to readExactly, which works in long double. Almost all of the text we feed it needs none of that: no sign, no exponent, a handful of digits. So I want a short path, plainDecimal, that scans the view in place. It trims blanks, collects up to 19 significant digits into a uint64_t (leading zeros don't count), allows one separator, and counts fraction digits into a scale. It then divides once by an exact power of ten from a table covering 10^0 to 10^27 and converts to float.

The rule is that the short path may only answer when it is sure. Anything else returns nullopt and falls through to the existing reader unchanged. That covers a sign, an exponent, a second separator, the other separator, more than 19 significant digits, a scale below -27, no digit at all, and a result that is infinite. That matters for the edge cases. "," and "   " have no digit, so the full reader decides them, and "," must still read as 0. "5," has a digit and reads as 5. "1,2,3" and "1,5" under '.' hit a non-digit and fall through, and should still be rejected.

The test should prove the two paths agree bit for bit. A leading '+' is something the short path rejects, so it forces the full reader on the same text. I compare with memcmp over random blanks, digits and separators, with lengths long enough to cross the 19-digit limit, and add the fixed edge cases. Separately, log10c currently rounds with std::nearbyint. I'll guard on r between 0.5 and 27.5 and take int(r + 0.5) instead. r is positive there, so this gives the nearest whole number without nearbyint.